When connecting to a database, listing databases or creating a server fails, the client leaves only a numeric status, an error text and some log lines. A caller cannot tell from them whether the name was simply not found, the database or Naming Service did not answer, there was no factory, or the server itself raised an error. The data operations are gaining a structured failure record with a kind and a readable reason, and raising mode in the Python bindings depends on it. Connect, ListZLDatabases and CreateServer should fill in the same record, and a later success should clear it.

The connection tests today pin down return codes, `connected()`, the server name kept after a miss, `lastErrorText()`, `lastErrorStatus()` and the exact log lines. None of that says what kind of failure happened. Once `ZLSim::Connect`, `ListZLDatabases` and `CreateServer` record a failure kind and reason, these tests are where that behaviour has to be fixed. Otherwise raising mode in the bindings could raise the wrong error class, or raise nothing, and no test would notice.

For Connect I want to cover three cases. In OtherNameWhileAttached, an unknown name such as NOPE leaves the old database attached, so `connected()` is still true. The record should still say not-connected, with the reason "no database named 'NOPE' in the Naming Service or the local IOR file". When the name is found (`c.want == 0`), the kind must be none and the reason empty, so the record is cleared and not just left over from before. In RetryUntilConnectedAfterServerDeath, the name resolves but the object does not answer. That is a communication failure with reason "the database 'SIM' does not answer", and it must differ from the not-found case. Connect also has a branch where the Naming Service itself throws and the local IOR file does not help; its reason gets a "the Naming Service failed: " prefix. These tests don't reach that branch, so I leave it alone here.

For ListZLDatabases the library hands back an "!Error: ..." string rather than throwing. The reason should be that string without its "!Error: " prefix. I compare it with `lastErrorText().substr(std::strlen("!Error: "))` instead of copying the long TRANSIENT text, so the two stay tied together. That needs `<cstring>`. The kind is communication. After the naming context is dropped, the reason becomes just "No naming context!". A later successful `Connect("SIM")` must leave `failed()` false, which shows that a good connect clears a listing failure. It also shows the connect path clears the record even though it does not go through the ordinary call wrapper.

The CreateServer tests cover three ways to fail. A host with no factory gives kind other and the reason "no Zelvik factory on host 'nohost'". That text starts lowercase while the log line keeps "No Zelvik factory ...". I check both strings exactly so that neither one is quietly brought into line with the other. A TRANSIENT system exception gives kind communication, and the failure should carry minor code 7, matching `lastErrorStatus()`. An undeclared user exception, which arrives as UNKNOWN, is the server's own error, so its kind is server-error and not communication.

I also want to prove that a success clears a CreateServer failure. So I add a final `CreateServer("X", host)` that must return 0 with `failed()` false, just before `services().Control("clear")`. This assumes the faults injected in the earlier blocks apply only to those blocks and the factory on `host` answers normally again. I still need to check that before I rely on it.

Two things are left out on purpose. The no-ORB paths in Connect and CreateServer also record a failure of kind other, but these fixtures always have an ORB. The exact rewording of Naming Service exceptions is likewise untested. What the tests must pin down is the kind for each path, the exact reason text where the client builds it, the minor code kept from system exceptions, and clearing on success.